When a device ends a telnet session, its tab disappears with everything it showed, and getting back means opening a new session that starts from an empty screen. Users want an option to keep that tab with its screen, clearly marked as closed, and to reconnect it in place from a menu or by pressing Enter in it. They also need a way to choose what Enter and Backspace send for each session, since some devices expect CR only, LF only or DEL. They also want to paste clipboard text into a session, with a confirmation for multi-line pastes and an optional delay between lines.

Right now the main window's session tabs follow the life of their connection. When a session ends, its tab goes, and the only way back to the device is a fresh session with a cleared view. The terminal class is growing what I need underneath: a Reconnect that connects without clearing the view, SessionOpen to tell whether a connection is being made or is up, per-terminal EnterKey and BackspaceKey settings, and PasteText with a line delay and an optional multi-line confirmation. The window has no way to use any of this yet. This header is where I declare that.

I'll put the work in its own translation unit, TMainFormSessionMenu.cpp, and list it in the file-map comment at the top, following how printing, address and export are already split out. The public side gets a few things. There are setters for the session settings: SetKeepClosedTabs with its getter, SetDefaultEnterKey, SetDefaultBackspaceKey, SetPasteLineDelay and SetConfirmMultiLinePaste. There are the two click handlers, mpPasteClick and mpReconnectClick, in the same Sender style the other handlers use. There is also IsClosedSession, so tests and other code can ask whether a tab is a kept, ended session. The defaults stay at today's behaviour: tabs are not kept, Enter sends CR LF, Backspace sends Control-H, there is no paste delay and confirmation is on. Nobody's existing behaviour shifts unless they opt in.

The Enter and Backspace defaults apply only to new tabs. The Session menu changes them per tab, because a user may talk to devices that differ. The paste settings, by contrast, reach every open session. So SetPasteLineDelay and SetConfirmMultiLinePaste can't be inline setters: they have to walk the open terminals. ApplySessionSettings hands the current values to each new terminal. The menu itself needs a Session QMenu with Paste, the Enter sends and Backspace sends submenus with one action per choice, and Reconnect. UpdateSessionMenu, run before the menu shows, checks the right items and enables Reconnect only for a closed tab. I considered rebuilding the menu on each show, but keeping the actions as members fits how the other menu items are held.

For keeping a tab, I'd rather not change the existing removal path for everyone. KeepClosedSession is consulted where the tab would go and returns false when it should go as usual. A first attempt that fails still removes its tab, because there is no screen worth keeping. MarkSessionClosed captions the tab "IP (closed)" and makes Enter in it reconnect. ReconnectSession restores the caption and calls the terminal's Reconnect, so the old screen stays above the new session. Once a session has been kept, a later end should keep it again even if it never ended cleanly on a first attempt. So I record it in m_keptSessions. I hold QPointers there so a tab the user closes doesn't leave a dangling entry. That needs the vector include, and KeyBytes.h for the enum types.

Edge cases: Close on a kept tab must remove it without touching the device row, which already reads "not connected". Reconnect on a live session must do nothing, and the menu should show it disabled. The status table and the outcome notice ("closed by the device") should keep reporting as they do now.

The tests should pin this down against a scripted loopback peer. With keeping on, a peer that closes leaves the tab captioned "127.0.0.1 (closed)" and the terminal object alive with its rows. Reconnect is disabled while the session is open. Triggering it restores the caption, reconnects, keeps the earlier screen, and gives the peer a second accepted connection. A second end followed by Enter reconnects again. Separately, Enter and Backspace must send exactly the chosen bytes.